In the new plan form, pressing Tab does not move through the fields in the order they appear on screen. The wanted order is: provider, new reference, name, colour, description, the enable-dates checkbox, start date, end date, Create, Cancel. Keyboard users need this to fill in the form predictably, and a regression test should keep the order from drifting again.

The form is probably built in code, and its focus chain follows the order in which the widgets are created and parented. It does not follow the visual layout. So Tab can jump from the provider combo to something further down, or land on the date pickers before the description memo. The clean fix is to set the chain explicitly with QWidget::setTabOrder across the ten widgets in the TNewPlanForm constructor. Moving widgets around just to get creation order right would be fragile, so I won't do that. That constructor code needs a look to confirm the object names match: RzComboBoxProviders, RzEditNewReference, RzEditName, scColorButton, RzMemoDescription, CheckBoxEnableDates, the two RzDateTimePicker widgets, RzButtonCreate and RzButtonCancel.

The test should pin down the relative order only, not the exact chain. Compound widgets like the date pickers or the colour button may put internal children or unnamed helpers into the chain. So I start at the provider combo and follow nextInFocusChain until I come back to it. Along the way I record each expected name the first time it appears, skipping duplicates and widgets I don't care about, then compare against the full expected list. Disabled widgets, such as the reference edit or the date pickers while the checkbox is off, still sit in the chain, so the walk stays deterministic whatever their enabled state.